When the system refuses to start worker threads, for example under a tight address-space limit or too many processes, background work such as indexing, find, copy and counting should still get done. It should run on fewer workers, or on the calling thread when none starts, and never be lost. Tests need a way to simulate this refusal.

Today the workers run on a QThreadPool owned by the application object. It is capped at min(threads(), 4) + 4 threads and lets idle ones expire after ten seconds. What happens inside the toolkit when a thread cannot be created is out of my hands, and I cannot simulate it in a test. So I am replacing it with our own pool, whose startThread() catches the exception std::thread throws and treats it as a refusal. Queued work then waits for a thread that does run. When m_threads is zero, start() pops the task and runs it on the caller's thread.

The task signature gains a flag saying whether it runs on a worker. Because of that, Marked in HandOff.h has to forward arguments. Its comment also changes, since the pool's lock is now our own, though it is marked the same way.

For tests I am adding RefuseThreads(allowed), which sets a limit of allowed threads. It should first end the threads that are waiting for work, so the test controls the count. A test should pin down several things: with 0 allowed, start() runs the work synchronously on the caller; with 1 allowed, start(work, count) runs every worker one after another; waitIdle still reports completion; and no exception leaks out of start().